A header or footer field taken from the options or from a file name can contain tabs, newlines, carriage returns, form feeds or other control characters. These should not break or garble the page furniture. Each field should draw as plain text on its own single line, and an overlong field should still be drawn rather than refused.

Today InDocumentEncoding only repairs the UTF-8 for the library and converts it to the document's charset, so a tab, newline or stray control byte reaches the page as-is. A footer like "a\tb\x01c\nd" then probably draws as junk glyphs or stray marks instead of one readable line. I want to drop the control characters with the existing DropControlCharacters helper. After that I turn '\r', '\n', '\t' and '\f' into spaces so that words stay apart, and I do the whole cleanup before FixUtf8ForLibrary so that the charset conversion only sees clean text. That ordering matters: those four characters have to survive the dropping step. I should check in ControlCharacters.h whether that helper already keeps those four characters, and I expect it does.

Separately, the library refuses a string longer than HPDF_LIMIT_MAX_STRING_LEN, however little of it would fit. So CutToFit first trims a huge field to whole characters within that limit, leaving room for the ellipsis, and only then measures it. The test feeds "a\tb\x01" "c\nd" as FooterRight and expects the page lines to be exactly "x" and "a bc d". That checks the spacing, the dropped byte, and that the footer stays on one line.